Cancelling a drive connection today goes by letter alone. If another process maps a different share to that letter between our look and our cancel, we disconnect its share, not ours. A remembered connection of the user's profile can also be forgotten when it was never ours to forget. The cancel should act only when the letter still points at the share we mean. Otherwise it should report the letter as not connected, and every platform layer should follow the same rule.

Right now WinNetwork::CancelConnection passes the name straight to WNetCancelConnection2A with the flags and force, so whatever sits on that letter is cancelled. MPR has no conditional cancel and the registry has no transaction. So the best the Windows layer can do is ask WNetGetConnectionA for the current remote name just before cancelling. If it differs from the expected one, it returns err::kNotConnected. That leaves a race window one call wide, which I'll note in a comment, and the README probably needs to say so too. An empty expected remote name keeps today's unconditional behaviour. The signature gains a remote name, so the interface, the POSIX layer (which can check in the deleting statement itself), the fake and all callers change with it.

Some edge cases need care. ERROR_CONNECTION_UNAVAIL means a remembered connection, and its remote name still comes back, so it gets compared like a live one. ERROR_MORE_DATA means a name longer than my buffer, which I set at 1024 (well over MAX_PATH). That can't be ours, so I treat it as an empty name, which forces a mismatch. Any other failure is returned as is. The returned buffer has to be trimmed at its NUL before comparing. Tests against the fake should pin down a few things: a cancel with a mismatched remote name leaves a remembered entry alone, a matching one with the profile-update flag forgets it, and a free letter still reports not connected.